When another Kelmora instance has chosen a different template, this window warns that it must be restarted to save for that template. Choosing a template again in this window should make this window's template the stored one and clear that warning. The save effect text, for example which mission the game will offer next, should then show again. Today the stale warning can remain after such a choice, and it also makes this window describe its own factory file wrongly.

FollowFiles reloads the stored settings through loadStoredSettings every time it runs, whatever its ListFollows argument. It sets m_otherTemplate when the stored savedata folder or template driver file differs from this window's state. That comparison only matters when the player returns to the window, because another instance may have written the settings meanwhile. On start-up and right after a template choice, the settings were just read or written, and a save finds out on its own. So I limit the check to ListFollows::IfFileChanged. On the other paths m_otherTemplate keeps its current value, so ChooseTemplate must clear it itself in the Selected case. It already resets m_savedIndex there because the copy is fresh, and the stored template is now this window's. I prefer this to re-reading the settings on every call, because that read is redundant and might race with the write the template choice just made. I still need to check that the other ListFollows values really come only from start-up, the template choice and saving.

The test extends testFollowsTheFile. After the "Another Kelmora has chosen Bob.sav…" message appears, it calls chooseTemplate("Alex.sav"). It then checks that lblSaveEffectDesc reads "The game will offer mission 4 next", which shows the other-template warning is gone.